Percentages (Porcentaje) cannot yet be copied into another database, and they do not take part in the journal's snapshot, restore and duplicate operations the way elements, units and lines do. Moving or journalling budgets that contain percentages therefore loses them or breaks. The wanted outcome is that percentages copy and restore like the other kinds.

Today Porcentaje, a Turno, only recalculates its users when a column value changes. It lacks the copy operations that Elemento, UnidadDeObra and Consumo are being given. Consumo::CopiarABase has to find or make the component in the other database by code. A line whose component is a percentage probably cannot do that without a matching Porcentaje::CopiarABase. The journal also calls the Turno virtuals CopiarEnBaseRegistrando, CopiarEnBase, CopiarDesde and DuplicarEnBase, and percentages need overrides of these. I follow the pattern of the siblings rather than writing something new. CopiarABase looks up by stored code and returns a found percentage unchanged. When none exists it creates one, with code, second code, texts, values and members 1 and 2, and the caller holds it.

Unlike Elemento and UnidadDeObra, it takes no conCapitulo, since percentages here have no chapter to carry. CopiarDatosEn appends this percentage's values after the target's own; it does not replace them. A restore through CopiarDesde does the opposite and replaces the values with the snapshot's. The bodies go in copias_porcentaje.cpp, which must be added to the build. Tests should check three things. A percentage already present is not overwritten. Values are appended on copy and replaced on restore. A copied Consumo ends up on the target database's percentage.